Search kinds are passed around as bare integers. The search routine compares against 1, the button handler resets to 0, and the Qt finder dialog writes 1 or 2. Nothing ties these numbers together, so readers have to guess their meaning, and the dialog and the search code could drift apart. The kinds should be named in one shared place and used everywhere they appear.

Today findRecord treats kind 1 as a name search. For 1 an empty query returns -1 straight away, and any other value compares the record's style field for equality. searchbuttonClick resets searchKind to 0 before opening the dialog and then returns unless the result is 1 or 2. Tfinder::BitBtn1Click sets 1 or 2 depending on which radio button is checked. The only link between these sites is a comment on the dialog interface. I want shared named values in editing/search.h: SearchNothing, SearchByName and SearchByStyle. These must keep the same numbers, 0, 1 and 2, because searchKind stays an int in MainState and in showSearch's signature. Changing that to a strong enum would ripple through the dialog interface, so I'll leave it for now. I'll note the names in the MainState comment and the interface comment.

Behaviour must not change. Cancelling the dialog still leaves searchKind at SearchNothing, so the handler returns. Any kind other than SearchByName still falls into the style branch. The dialog file now includes editing/search.h, so that header has to be light enough for the Qt side to pull in. A test should check three things: an empty name query gives -1, a name search matches a substring after upper-casing with upperAZ, and a style search needs an exact match. The constants should keep their values.